Each view's step buttons are wired up in switch statements. Nothing can list what a button does, so there is no text to show for it beside the key and mouse references. Nothing checks that the buttons a view shows match the commands it handles. The chip view's palette and style buttons also change only the current chip, although a selection of several chips can now be made. I want every step button to carry a short description and to have exactly one command for each button shown. In the chip view, the palette and style steps should apply to every selected chip.

Today onStepButton switches on editor.curTab and hands the index to one of four helpers. onMapButton, onObjectButton and onChipButton each switch on the index, onChipSetButton tests for index 0, and any index they don't know does nothing. The MAP SET view has an explicit empty case. The only record of what a button does is a comment above three of the helpers, and the chip-set helper flips curChipSet with a bare 0x80. Other parts of the editor now need a description of every command, and the key and mouse tables already carry one per entry. The step buttons are the odd ones out, and a switch cannot be listed or compared with anything.

I'll make the step buttons follow the same pattern as the key bindings. Each view gets a constexpr array of bindings, and each binding holds the button index, a captureless lambda taking EDITOR&, and its description. A single function maps a view to a span over its array. MAP SET and any unknown view get an empty span, which keeps the "shows no step button" case. onStepButton then scans that span for the matching index and runs its action. An index with no entry does nothing, exactly as the old defaults did. A map keyed by index is another option, but with at most eighteen entries a linear scan is clearer, and it keeps the table in the order the reference text should read. The lambdas have to convert to whatever the binding's action type is. If that is a plain function pointer, as the key tables probably use, the arrays can stay constexpr. I still need to check the header declaration, including its span include.

The half switch should use the shared kChipSetHalfBit from the view geometry header instead of 0x80. The key and mouse code each kept their own kHalfBit, and all three uses should agree on one constant. That brings in the view geometry include here.

The chip buttons change in behaviour as well as in form. Instead of editor.stepChipPalette and editor.stepChipStyle, they call stepChipsPalette and stepChipsStyle from the selection-fill code. Those apply the step to every selected chip, or, I expect, just the current chip when nothing is selected. The descriptions say what the user sees: a style step of 1 reads as 0x10 and a step of 4 as 0x40. I need to confirm those helpers really fall back to the single chip, so that an empty selection behaves as before.

The map and object bindings keep their indices and their calls unchanged. Only the descriptions are new. The object table still has the steps of eight for x and y at indices 14 to 17, after erase and insert at 12 and 13. The comment above it should keep saying so, so that someone reading the table knows the order is deliberate.

For tests, the existing case still has to pass. MAP SET does nothing for any index, and the chip-set view responds only to button 0, leaving curChipSet at 0x05 after pressing every other index. The new test goes through every view from 0 to below kViewCount. It collects the indices from the places the view draws (stepButtonPlaces) and the indices from the binding table, sorts both, and expects them to be equal. That catches a shown button with no command, a command for a hidden button, and a duplicated index. A separate check that a style or palette step changes all selected chips would also be worth having, though it probably belongs with the selection-fill tests.